The checks that a series file holds enough series for a plant are copied in several places: twice in the wind-park code, and once more for solar plants. Each copy builds its own error message, and they have already drifted apart. One reports the file path it was given, while another reports the path the data says it came from. Put the "too few series" refusal in one place, so wind and solar give the same error for the same problem and later wording changes happen once.

Right now LeerYFiltrarSeriesEolicas and the TMuestrasEolicas constructor each compare NSeries against ColumnasEolicas. If there are too few, each throws an EErrorQuendal with a hand-built string naming the file, the count found and the count "un parque eólico" needs. The first uses archivoSeries for the name and the second uses datos.Archivo(). TSerieSolarFiltrada::Leer does the same for 5 series and "una central solar". I am adding one ExigirSeries(series, necesarias, planta) declared in the shared restrictions header and calling it from all three sites. The series object is enough to get the file name from, so the helper takes no path argument. That means the message text comes from one place and always uses the object's own file name. The definition of ExigirSeries still has to be written in the matching source file.

The threshold has to stay the same, refusing only when NSeries is strictly less than what is needed, and the exception type must stay EErrorQuendal so existing callers still catch it. In the same spirit, the sample-exclusion, set-point-binding and estimation-window predicates are being moved into shared inline helpers for the other files. A test should feed a file with one series too few for each plant type and check that it throws. It should also check that a file with exactly the needed count is read.